Processing today keeps only the first run of rows that passes the cuts. Yo-yo casts and repeated tows therefore lose every later profile. I want a way to process every profile of a recording, skipping profiles shorter than a chosen length, using the `profiles` and `profile_min` settings. This must work from the stored settings, the command line and the form.

This file holds two tables. One lists every stored setting with its section, member pointer and default. The other lists the domains, meaning the values a setting may take regardless of the others. Tsettings is getting an int `profiles` (0 for the first run, 1 for every profile) and a double `profile_min`. For the store to read them, write them and reject bad values, each needs an entry in both tables. I'm putting them in section "par" beside goodman and shear_despike. `profiles` defaults to "0" so existing stores keep processing only the first run. `profile_min` defaults to "10.0". `profiles` gets the same 0-or-1 domain as the other switches, and `profile_min` gets "0 or greater". This matches checkparameter, which rejects values that are not ≥ 0 and so also catches NaN.

The round-trip test counts its changes against setting_names(), so it needs both new names with non-default values such as "1" and "12.5". The check cases should cover profiles = 2 and profile_min = -1 with their exact messages. I also still need to confirm that the domain text reads sensibly next to the validation message.